An import whose chosen range holds more observations than a light curve can take is refused today. The status line only tells the user to narrow From and Until to a single eclipse. Long survey series should be loadable as a whole. The user should get the choice of binning the observations down to the limit. The result should show clearly that it was binned, in the main window's title and in the report.

Right now ShowSeries only warns when the series holds more than kMaxPoints. Load_Click then checks the typed interval and hands the series to the scratch store, and the loader refuses anything larger than the store can hold. So the user's only way forward is to pick an interval. I want Load_Click to detect the overflow before it touches the store, using import::SelectInterval on the series and interval. It should then ask whether to bin. The helper OfferBinning copies the observations inside the interval, runs import::BinSeries into at most kMaxPoints, and asks with AskYesNo, giving the bin count and the bin width in minutes. If the user declines, focus goes back to TextFrom. If BinSeries refuses, the status line shows its message. In both cases Load_Click returns with nothing changed.

Once the interval has been applied, it has to be cleared so the binned series is not filtered a second time. The header gains LoadedBinning(), backed by loadedBinning_, next to LoadedTimeScale. FrmMain reads it on lightCurveRead to set a "(binned)" title suffix and the report's binning field. loadedBinning_ has to be set on every successful load, or a plain load would keep a stale note. Tests should cover four things: a decline loads nothing, a binned load holds at most kMaxPoints with the note set, a later unbinned load clears the note, and an interval that already fits asks nothing.